Entering a gain so large that no sample can hold the result, such as 1000 dB, or an infinite one such as 1e400, should not touch the sound. Today such gains are probably applied silently and leave overflowed or infinite samples behind. Refuse them instead: keep the buffer unchanged, record nothing to undo, and print a console error that names the gain.

The buffer I use holds 0 and -1 alternating, so any gain well past float range turns the -1 samples into -inf or nonsense, and the zeros may become NaN once multiplied by an infinite gain. The edit probably goes through anyway and pushes an undo step, which hides the damage. "1000 0" on menu item 5 is a plain overflow. "100 1e400" on item 11 is worse, because 1e400 parses as infinity before any dB arithmetic happens. So the check has to catch a non-finite value as well as a finite value that is simply too big, and its message has to print it as "inf dB" rather than crashing or printing garbage. Rejecting happens before the buffer is written, so there is nothing to roll back.

The test should pin down that the buffer hash after both attempts equals the hash before them, and that the context menu's Undo item is still disabled, so no history entry slipped in. It should also require exactly two error lines, one containing "1000 dB" and one containing "inf dB".